The FontFile read test spends a line on each of its table rows, each with its own trailing comment, so the table is longer than the cases need. I want it packed into fewer lines, with the same six cases and their explanations kept, so the test reads at a glance.

The test reads the font file through SDL_RWops. For each row of a table with the fields at, object, count, objects_read and blocks, it checks how many objects come back and how many blocks have been read from disk so far. The first five rows sit on lines of their own, each with a short note: inside the first block, across into the second, the first block again from memory, short at the end with whole objects only, and nothing past the end. The last row already shares a line with its comment. The data is fine. Only the layout costs space.

I keep every value exactly as it is, in the same order. The block counts build on one another (1, 2, 2, 3, 3, 4), so moving or changing a row would break the check on disk reads. I put the three early-file rows on one line and the two end-of-file rows on another, each with one combined comment that keeps every note. The final row stays as it is. Nothing else in the test changes, and it should pass exactly as before, since the table's contents are the same.